Several parts of the project each carry their own way of replacing a file's contents in one step. This file has a private mkstemp-and-rename helper, and other places call a writeFileAtomically or WriteFileAtomically of their own. The copies drift apart, both in how they handle failure and in what file mode they leave behind. We want one shared way to replace a file whole, used everywhere, so the behaviour is the same throughout. The Varnel app alias record must still stay private to its owner.

Right now UpdateVarnelAppAlias creates an alias record with FSNewAliasMinimal and passes it to a ReplaceFile helper in an anonymous namespace. That helper calls mkstemp on the target path plus ".XXXXXX", writes the bytes in a WriteAll loop that retries on EINTR, runs fsync, closes the file and renames it over the target. On any failure it unlinks the temporary and returns without saying anything. The record comes out as 0600 only because mkstemp happens to create it that way. Elsewhere, the job store depends on one atomic-file header, and the PDF writer and the document store share another. That means several copies of the same idea, each with its own small differences.

I'm moving every caller onto a shared vnu::ReplaceFileContents family from a ReplaceFile header. This file drops its local helper and with it the fcntl, unistd, cerrno and cstdlib includes. The other callers switch to the throwing variant, ReplaceFileContentsOrThrow. Here I use the non-throwing variant on purpose, because the old helper failed silently and alias upkeep is best-effort. I pass 0600 explicitly instead of relying on mkstemp's default, and the call site now says in a comment that the record belongs to the user. I also need to check that the shared function fsyncs before the rename and cleans up its temporary on failure, as the old code did. The job store has to wrap the std::system_error it now gets into a runtime_error that carries the file name.

Tests should check three things. A replaced file ends up 0600 when that mode is requested. A failed write leaves the old file whole with no temporary left beside it. UpdateVarnelAppAlias still returns quietly when the write fails.